The render tool's command line, the preset loader and the value text boxes each turn text into numbers their own way, so the same text can be read differently depending on where it is typed. On the command line, a finite value too big for a float, such as mix=1e300 passed to the parameter-setting option, is narrowed to a float unchecked instead of saturating the way preset values do. Everywhere that reads numbers should follow one set of rules, with out-of-range values handled predictably.

Today the command-line parser keeps a private parseNumber in its anonymous namespace. It trims the text, runs strtod, and accepts the result only if the whole string was consumed and the value is finite, so "12abc", "" and "nan" are refused. That part is sound. The trouble comes afterwards: a parameter assignment does static_cast<float> on the double, and a finite double beyond the float range has no defined result under that cast. The preset loader already guards against this with its own toPlainFloat, which makes NaN 0 and saturates at the float limits, but that guard lives only there.

Instead of copying the clamp into this file, I am moving number reading into one shared helper that the preset loader and the value formatters can also use. Here I swap parseNumber for its whole-argument reader and the bare cast for its parameter narrowing. The numberFor lambda behind --bpm, --tail and --block uses the same reader, so those options follow the same rules. Since strtod is no longer called here, the <cstdlib> include can go. Every error message stays the same: "needs a number, not …" and "value for … must be a number, not …".

The whole-argument reader must keep the old rules exactly: surrounding whitespace trimmed, trailing junk refused, empty text refused, and nan and infinities refused. Tests should check those refusals again. They should also show that a value such as 1e300 or -1e300 given to a parameter becomes a defined float, probably saturated and then clamped to the parameter's range as presets are. The preset tests for exponents too long for an int belong to the same shared helper and should agree with what the command line does.